The video and audio copy decisions each repeat the same row-wide reasons for encoding (re-encode, target size, differing joined files). They should come from one place so the two streams cannot drift apart. In the join test, the per-stream loop variable should be clearly named.

Today VideoReason and AudioReason both start with the same three checks, in the same order and with the same messages. A row that re-encodes returns "the row re-encodes". A positive TargetSizeMb returns "the row has a target size". A join whose inputs are not InputsAlike returns "the joined files differ". After that, each goes on to its own stream-specific checks. Because the shared part is copied, a change to one of these checks could easily miss the other stream.

I'll move the three checks into a small helper that both functions call first, returning its reason when it is non-empty. The picture and sound checks stay where they are. I won't merge the two functions into one that takes a stream parameter, because everything after the shared checks differs between them. The reason texts and their order should not change.

In the join test, the loop runs over "v:0" and "a:0". For each stream it checks that the joined output's packet hashes equal the concatenation of the two parts' hashes. The variable holds a stream selector, so I'll rename it from spec to stream. Its behaviour stays the same: the test still pins down that alike joined inputs have both streams copied packet-for-packet, and that the duration stays close to 3 seconds.